Six parts of the program (send box, message log, message monitor, connection, file sender, user buttons) each spell out the "Configuration" section name on their own. A typo or rename in one would quietly split settings across sections. The name should be defined once and shared by all of them.

Right now SendBox keeps its own kConfigurationSection constant set to "Configuration" and calls file.SetSection with it before reading and writing the MessageMonitorUpperCase flag. MessageLog, MessageMonitor, Connection, FileSender and UserButtons each do the same with their own constant, named either kSection or kConfigurationSection. These are meant to be one section of the ini file, but nothing ties the copies together. ConfigFile already owns kDefaultFileName, so it is the natural owner of the shared section name too. I'll add kConfigurationSection there as a public static constexpr, drop the local copies, and point every SetSection call at it. Sections that belong to a single part, such as SendBox's kHistorySection, stay local.

The string stays "Configuration", so existing ini files read exactly as before. A test could save settings from SendBox and another part into one ConfigFile and check that both land in the same section, and that an older file still loads.